Two lighting panel tests check the wrong things. The test that starts without the user mode should prove that no per-profile preset file changes. Today it compares the files' text as plain strings, so a file that is missing and one that exists but is empty look the same, and a wrongly created file can slip through. The default-lighting test demands a multicolour flag of exactly 1, although any nonzero value means "changing colours". Both tests should check what matters, and the file should keep the project's formatting.

In the user-mode test, the `files` lambda builds a vector of `std::string` from `FileText(window->UserData().LightingFilePath(profile))` for each profile up to `LIGHTING_PROFILE_COUNT`. It probably takes that snapshot before and after the panel runs and compares the two. A plain string cannot tell "no such file" from "empty file", so a panel that wrongly creates an empty preset file would still pass. I'll make the vector hold `std::optional<std::string>`. `FileText` probably needs to return an optional that is empty when the file is missing, and I still need to check it and every other caller. With that, a file that appears or disappears counts as a change. The test should fail if any preset file is created, removed or rewritten.

In the default-lighting test, `record[LIGHT_MULTICOLOR]` is checked with `EXPECT_EQ(..., 1)`. The byte is used as a flag, and the device or default record may store some other nonzero value for "on". Pinning 1 ties the test to one encoding, not to the behaviour. An `EXPECT_NE(..., 0)` with the message "changing colours" states the intent and still catches the real failure, where multicolour is off. The other checks on the default record, brightness 8, speed 4, white colour, the preset-file copy and the speed slider picture, stay exact.

The long `ASSERT_EQ` around `ZozSim_ReadMemory` on `ZOZSIM_AREA_KEY_COLORS` only needs re-wrapping to the formatter's layout. Its arguments and the offset `512 * 2 + 3 * led` stay the same. Other files are being reformatted the same way, and the light label list gains an "Other" entry. That needs no change to these tests unless a test counts the labels, which I should check.